The options dialog and the settings file do not agree on which numbers are valid. Each spin control hard-codes its own upper bound in the dialog code, while the settings store decides separately which stored values it will read back. Nothing ties the two together. If either side changes, a value the user picks in the dialog could be rejected at the next start, or a value the store accepts could be impossible to show. The spin controls should offer exactly the numbers the settings store accepts for each option, with one source for those bounds.

Today `CreateSpin` takes a bare `int max` and always uses 0 as the minimum. `AddLabelledSpin` passes that max straight through, and every page supplies a literal: 100 for the undo/redo maximum and for JPEG quality, 9 for the PNG compression level, 1000 for the thread interval, 10 for the images per cycle. The store, meanwhile, now keeps its own table of accepted ranges per value name. A stored number outside its range falls back to the default. So the same bounds are written down twice, and only convention keeps them in step.

The fix is to make the dialog ask the store. `TMyOptionStore::AcceptedRange` is a static function keyed by the registry value name, and that name already exists for each option in `GetAppStrings()` (`ValUndoRedoMaximum`, `ValJpegQuality` and so on). So I change `CreateSpin` and `AddLabelledSpin` to take the option's value name instead of a max. `CreateSpin` looks up the range and passes both its min and its max to `CreateSpinCtrl`. The minimum stops being a hidden 0 and comes from the same place as the maximum. I considered a shared constants header with the two numbers per option. The value name is already the key the store validates against, though, so passing it keeps a single lookup and needs no extra names.

The range is held as `long`, but `CreateSpinCtrl` takes `int`, so I cast both ends. For the five spin options the store's ranges are small, so the cast loses nothing. For an unknown name the store returns the whole `long` range, and casting that to `int` could wrap on platforms where `long` is wider. Only known names reach this code, but that is worth keeping in mind. The JPEG and PNG labels still say "[0-100]" and "[0-9]" by hand, and those would need updating if the ranges ever moved. I leave them alone for now.

Each call site changes from a literal to the matching `GetAppStrings().Val…` member. Nothing else in the construction changes: the label and spin ids, the names and the sizer flags stay as they are. The file needs to include `settings/TMyOptionStore.h`. The store's ranges match the old literals, so users see no difference in the controls.

The check boxes and radio boxes don't go through `CreateSpin`, but the same agreement should hold for them. A check box offers 0 and 1, and a radio box offers indices 0 to count−1. The test should cover all fourteen numeric options the store lists. It should build the dialog and, for each control, work out what it offers: min and max for a spin, 0 to count−1 for a radio, 0 to 1 for a check box. Then it should compare that with `AcceptedRange` for the option's name. This catches a radio box that gains a choice without the store learning of it, not just spin drift.

On the store side, a matching test should write each option at its min, its max, one past each end, and the extreme 32-bit values. In-range values should read back unchanged, and out-of-range ones should read as the default. Together the two tests tie the values a user can pick in the dialog to the values read back from the settings file.